The drawing library has no way to draw polylines. There is no polyline tool in the toolbox, no cursor to show while a polyline is being built, and no dialog for editing a line's width, style and colour. Users need to create multi-point lines and change their properties. Saved documents that contain polylines must also load again.

This header holds the library's resource ids in DrawRes, the tool ids in ToolId, and the update hints. ToolId already holds Size at 12420, Text at 12421, Select at 12423 and Zoom at 12424, so 12422 is the free slot for a polyline tool. The module uses that id to register its glyph. I also need a resource id for the line properties dialog template, and 12000 sits below TextDialog's 12200. The construction cursor gets 12430 because it is shown only while a polyline is being built. The regular polyline cursor is probably keyed by the tool id, as the other tools' cursors are. A polyline whose points change needs its own update hint, separate from ShapeMovedHint, so views can redraw the changed points rather than treat the shape as moved. I'm using 335 for it.

The other work belongs in other files. The module needs the polyline glyphs and cursors, the line dialog template, and pstream registrations for TIntPolyline and TFloatPolyline. I also want the dialog view to store its data in CanClose instead of overriding CmOk. Tests should check three things: EvCreateShape for ToolId::Polyline yields a polyline, the dialog loads by LineDialog, and the new ids don't collide. ViewMenu and Accelerators already share 12509.